Today the door always greets the player by the real name in the drop file, and there is no way to use the caller's handle instead. Sysops want that choice. Separately, when the door fails before its port is open, a caller on standard I/O ("/FD") never learns why it stopped. The wanted outcome is that such a caller is told, and a local session is not.

Right now StartUpValues holds the command line, UseFossil, SessionStarted and AskCharset. It offers LocalCommandLine, which looks for the word "LOCAL", and nothing more. There is no setting for which name the player goes by. There is also no single way to ask whether the caller is on standard input and output. The error trap and the start-up failure paths need that answer to decide whether to write a message to the caller before the port exists. Before start-up has read the drop file, only "/FD" on the command line can tell us this. After a drop file is read, UseFossil may say it too. A LOCAL command line always wins and means no caller.

I am adding a PlayerName field of type dropfiles::PlayerNameSource, defaulting to kRealName. main sets it from the alias option. I am also adding CallerOnStandardIo, which returns true when the command line is not local and either UseFossil is set or the word "/FD" is there. The drop-file readers still need to be checked so they honour PlayerName. Tests should cover three command lines: "QLEXOR.CFG /FD" tells the caller, "QLEXOR.CFG" does not, and "LOCAL /FD" does not.